An animated WebP whose first frame covers only part of its canvas is decoded as opaque. That happens because its header says it has no alpha, which is what muxers write for frames without any. The compositor paints nothing beneath opaque images, so the bare, transparent part of the canvas shows wrongly on a page. Such animations need to decode as not opaque, while animations whose frames cover the canvas stay opaque.

Today decodeWebP and decodeWebPForView take opacity straight from the header, passing !header->features.has_alpha to the image. For an animation that flag describes the frames, not the canvas. Where the first frame does not reach, the canvas is transparent all the same. I will keep the flag as the first gate and add a second: an animation counts as opaque only if its decoded bitmap really is opaque everywhere. I will put that rule in one helper so both decode paths use it. Stills keep trusting the flag, so they pay no pixel scan. The PNG encoder already has a private everyPixelOpaque scan, so I will move it onto Bitmap as isEveryPixelOpaque and have encodePNG call it there.

To test this I need an animation that libwebp writes exactly as a muxer would. I will make a test helper that builds one with WebPMux: two identical lossless frames at the top left of a larger canvas, no blending, looping forever. It throws if assembly fails. The test decodes that file both whole and for a same-size view. In each case the image must not be opaque, a pixel inside the frame must be red, and a pixel outside it must have zero alpha. It also checks that the existing covering animation still decodes as opaque.